When a box's data file has a broken tail, opening the box truncates the file at the last valid frame, and the cut-off bytes are gone for good. Any intact frames that sat after the damaged one are lost with them, with no chance to salvage them later. Before truncating, opening should keep those bytes in a copy next to the data file. It should say on standard output which copy holds them, and it should keep a small bounded history of such copies per box. If the copy cannot be made durable, the opening should fail and leave the data file as it was, because losing data silently is worse than failing to open.

Today `openOnWorker` maps the data file and runs `scanFrames` over it, feeding each frame to the `EntryBuilder`. Right after the scan it calls `content.reset()` to unmap the file, whatever the scan found. If `scan.broken` is set, it prints `kRecoveringMessage` and calls `truncate(scan.validLength)` and `sync()`. Everything past `validLength` is dropped, even though frames after a single damaged one may still be intact. A salvage pass, `salvageFrames`, that resynchronises byte by byte can find those frames, but only if the bytes still exist somewhere.

So when the tail is broken, I copy `content->bytes().subspan(scan.validLength)` to disk before the mapping goes away. That means moving `content.reset()` inside the broken branch, after the copy and before the truncate, because the copy reads straight from the mapping. The copy is first written as NAME.kist.damaged-new, synced, and only then renamed into place. That way a crash half-way never leaves a partial file under a real copy name. Then the existing copies rotate. The one at `kMaxDamagedCopies` is removed, each lower number moves up by one if it exists, the pending file becomes damaged-1, and the directory is synced so the renames persist. If writing or syncing the pending file throws, I try to remove it, ignore any failure there, and rethrow. The truncate is then never reached, so the data file stays as it was. I prefer this to a side log or a copy placed after truncation: the ordering guarantees the bytes exist durably before they leave the data file.

Edge cases. The tail can be huge, so only the first `kMaxDamagedCopyBytes` are kept, using `std::min` on the span size, which needs `<algorithm>`. `<span>` is needed for the parameter type. The rotation calls `io.remove` on the oldest slot unconditionally, so I need to check that `BoxIo::remove` tolerates a missing file. Otherwise every first recovery would fail. A leftover damaged-new from an earlier crash is simply overwritten, because the file is opened with truncate. After the rotation I print `kKeptMessage` followed by the copy's file name and a period.

Two smaller fixes sit beside this. In `BoxStore::init`, `home_` is assigned only after the directory creation succeeds, so a failed creation leaves the store with no home at all. I assign it first, so later openings retry the creation and work once the folder becomes usable. In `openCore`, the wrapping `BoxOpenError` drops the underlying exception. I pass the current `error` as its cause so callers can inspect it. That relies on a `BoxOpenError` constructor that takes a cause, which probably still needs adding or checking.

Tests should pin down several things. Recovery creates damaged-1 holding exactly the cut-off bytes, up to the byte limit. Repeated recoveries rotate the copies to -2 and -3 and delete the oldest. The message names the copy. When the copy write or sync fails, the opening throws, the data file keeps its original size, and no pending file is left. The moved `FaultBoxIo` can inject those faults. The tests should also check that `salvageFrames` over a saved copy finds frames that follow a damaged one.